Restoring a plugin state whose string has a damaged size prefix must be treated as a corrupt state. The state string is the byte count, a '.', then the bytes. When that count is negative, past 32 bits, too big to parse, or just larger or smaller than the bytes that follow, the host should go on without trouble. The instance should keep its current parameter values and still announce them on the next run. A state with an intact size must keep restoring as it does today.

The saved state holds a single string. It leads with a decimal byte count, then a '.', then that many bytes. I still need to check how the restore path reads that count and whether it compares it with the bytes that actually follow. A count that is negative or that overflows an int is a classic source of a bad allocation, a wrapped length, or a read past the end. A count that is off by one in either direction could leave the payload cut short, or have the code read a byte beyond it. Any of these should reject the state as a whole. A partial apply would leave the instance in a mixed state, and that is worse than ignoring the state.

The cases I want to pin down are "-1", INT_MIN, 2^31, 2^32−1, a 20-digit number, and the real size plus one, times two and minus one. I don't want to hand-build a state string, because that ties the test to the format. Instead I save state from a configured source instance, find the digits between the quote after "StateString>" and the first '.', and splice in each damaged count.

For each case I take a fresh target, set "knob3" to 2.5, which differs from the settings value, run it, restore the damaged state and run again. The block must still report knob3, so values are announced after a failed restore too, and the value must stay 2.5. As a control, restoring the untouched string must give the defaults with the settings applied. That proves the splicing logic reads a real, working state and that the rejection is not just every restore failing.